Now that the survey also collects SNMP sightings, it handles them badly in two ways. All of a device's sightings feed one model match, so an SNMP description can decide the model even when the device's DNS-SD announcement names one. And every SNMP agent on the LAN, such as switches, servers and routers, appears in the results as a scanner. The model should come from the first protocol whose sightings name one, in the order DNS-SD, WS-Discovery, SNMP. A device seen only over SNMP should be listed only if it names a model from the table.

Today `survey` groups sightings by address and sorts each group by `service_rank`, which only ranks the known DNS-SD scanner types in their table order. It then concatenates every sighting's `model_texts` and `model_words` and calls `matcher.match` once on the lot. That was fine while every sighting came from a scanner-oriented protocol, but SNMP sightings now arrive too. Probably the matcher prefers an exact text over loose words, so an SNMP `sysDescr`-style text can override what the device's own DNS-SD record says. Also, nothing filters SNMP agents, so any SNMP responder becomes a found scanner.

I want the model chosen per protocol, with precedence. I'll add a `protocol_rank` that returns 0 for DNS-SD (any service type), 1 for "wsd" and 2 for "snmp". `service_rank` becomes protocol first, then the type index inside DNS-SD: `protocol_rank * (std::size(kScannerServiceTypes) + 1) + type`. The `+ 1` leaves room for unknown DNS-SD types such as "_ipp._tcp", whose index equals the table size, so they still sort before WS-Discovery. Each protocol's sightings are then contiguous after the sort. `first_match` walks those runs, pools each run's texts and words, and returns the first model found. I keep pooling within a protocol, because several DNS-SD services of one device should still combine their evidence. Ranking inside the single matcher call would not do, since an exact SNMP text could still outweigh DNS-SD words.

After matching, a group made up only of "snmp" sightings and yielding no model is skipped with `continue`, before its address or name is touched. A WS-Discovery-only device with no model is still listed, as before. A mixed group that includes SNMP is listed even without a model. The new sort also moves SNMP and WSD sightings after every DNS-SD sighting, which affects which sighting supplies `instance` and `host`, and the order of `services`. That looks right, but I should check that nothing relied on the old order.

The `Sighting` comment needs to list "snmp" and DNS-SD types beyond the scanner ones. The `survey` header doc should state the precedence and the SNMP-only drop. Tests should cover these cases. A later protocol supplies the model when an earlier one names none. DNS-SD words beat an SNMP exact text. An SNMP-only agent naming a table model is listed with its model and `services` {"snmp"}. An SNMP-only agent with an unknown description is dropped. A WSD-only device with no model is kept. Each case should also assert the services order.